A search for a pattern that opens with a look-behind tries a match at every position whose byte could start one, even when the byte before rules it out. Grammars use such patterns often. Starts whose preceding byte a leading look-behind rejects should be skipped without calling into the regex engine.

Today the Regex constructor keeps a single `first_bytes_` bitset. In `search_before` I skip continuation bytes and bytes that cannot begin a match, then call `onig_match_with_param` at each position that is left. For something like `(?<=[(,])\s*\{`, that means an engine call at every space or brace, even when the byte before the position can never satisfy the look-behind. I will replace the bitset with a pair of sets, both produced by the same reading of the source: the first bytes, plus the bytes that a leading look-behind lets stand just before a match. When that second set is not all bytes, a position is also skipped if it is 0, because such a match cannot begin a text, or if the preceding byte is not in the set. Checking `before.all()` first keeps the cost unchanged for the usual pattern that has no look-behind.

The hard part is being conservative in the analysis. An alternative that is only `^`, an optional look-behind, a look-behind inside alternation, or a prefix like `x?` before it must all fall back to every byte. A look-behind of variable length such as `ab?` gives its possible last bytes. Negative look-behinds add nothing. The tests should pin down each of these cases, and the header and member type change with it.